The C++ sources are formatted inconsistently. Some statements wrap early even though they would fit on one line. Some short functions are split across three lines. Test case tables are aligned by hand in uneven columns. The time-scale tests also put `if`/`else` bodies on the same line as the condition. Every file should follow the project's single automatic formatting style, with its wider line limit. Formatter runs should then change nothing, and later diffs should contain only real edits. This must not change behaviour or test data.

The tree mixes two conventions. Many expressions wrap at a narrower width than the one the formatter now allows. Examples are the `FechaJulianaMas` call in `CalculaAspectosCon`, the `DiasDesdeCivil` expressions in `NumeroFechaHora` and `ParseHttpDate`, and the `std::clamp` in `Limita`. One-statement bodies such as `LiberaCache`, `GoRelativePage`, `Celda` and `CortaNombrePoblacion` are spread over three lines. Meanwhile `Q` in the string helper is a single long line that the style wants broken open. The cause is probably that these files were written or edited by hand before the formatter settings were in force. Running the formatter now would churn them on the next unrelated edit.

In the time-scale test file, the problems are the braced case tables and one dispatch block. `DeltaTEspenakMeeus`, `SideralLocalEnCeroA360` and `ReduceRadianesPi` use hand-padded columns that do not line up. `PasosAlrededorDe18991230` packs two cases per line for the first four entries and then switches to one per line. That test also has the `Mas`/`Menos`/`MenosDias` chain written with each body beside its condition, which the style does not allow for short `if` statements. I want the formatter to own all of this: wider rows with consistent column alignment in the first three tables, one case per line in the mixed one, and each `if`/`else` body on its own line.

I considered wrapping the tables in formatter-off guards to keep the hand layout. I'm rejecting that. The formatter's own column alignment of braced initializers is readable, and guards would leave spots that drift again. Reformatting the affected files in one pass is also better than fixing them piecemeal. A single formatting-only change is easy to review and to skip when reading blame. Mixing it into a functional change would hide real edits.

The main risk is a silent change to test data while entries move between rows. The counts and order have to survive exactly:
- fifteen `DeltaT` cases, from `{2000, 1, 63.874}` through `{1700, 1, 8.837}`, including both `-600` entries;
- six sidereal cases, including the raw `-1.25` date;
- ten `ReduceRadianesPi` cases, ending with `{100, 100 - 32 * kPi}`;
- six step cases, with the long `0.020833333333333332` entry intact.

The trailing comma after each last entry stays, which keeps the formatter's list handling stable. In the dispatch block, the branch structure must be unchanged: "Mas" goes to `FechaJulianaMas`, "Menos" to `FechaJulianaMenos`, and everything else to `FechaJulianaMenosDias` with the `int` cast. The `signo` computation and the `EXPECT_NEAR` tolerances (`1e-12`, `1e-9`) stay as they are.

In the other files the edits are whitespace and line breaks only. Operator placement in `BuscaPoblaciones`, the initializer list in `CreaPanelBotones` and the `RGBAColor` call in `LoadPixels` keep the same tokens. The remaining files in the tree probably need the same pass, and I should check them by running the formatter across the whole project, not just these files.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing suite builds and passes with identical results. A formatter check over the tree should also report no differences, so it could reasonably run in CI to keep this from recurring.